Audio nodes in scenes do not respond to scripts. Calling play or stop on a sound, or asking whether it is playing, only logs that audio playback is not available. Scripts should be able to start, stop and query sounds on an active audio node.

Today the audio script functions in the scripting layer find the node by type and then answer with scene::notAvailable, unless play finds the node inactive. They have no way to reach AudioNode's source, because the scripting code only sees an engine::SgItem. I am giving AudioNode a second base, engine::ScriptMethods, with a scriptCall override. The scripting side can dynamic_cast to that interface, so it never needs to include the audio module. The same interface serves NavMeshNode and the Mixer. Adding a virtual to SgItem would push every module's script verbs into the base class, so I am not doing that.

scriptCall handles three methods. For isPlaying it returns false when there is no source. For stop it stops the source if one exists. For play it leaves a sound that is already playing alone unless args carries a boolean force. Otherwise it restarts the sound and warns when there is nothing to play. For any other method it returns nullopt, so the caller falls back to notAvailable. Tests should pin down the force and no-source cases and confirm that an unknown method falls through.